Fitting a long panel with the fixed-effects or random-effects model uses far more memory and time than it should. Several full-length temporary copies of the data are built, and the rows are read more often than the estimates need. This hurts most on large samples. I want both models to run lean on long panels, for classical and clustered covariances alike, while still matching plm. That covers the coefficients, standard errors, R-square, Hausman statistic, residuals and fitted values. The within slopes should be as accurate as the exact arithmetic allows.

Today `fixed` calls `within_fit`, which runs `quasi_demean_into` to write a demeaned copy of y and of every regressor. It hands those copies to `least_squares`, which builds the Gram matrix through `gram_least_squares` and then forms the residuals in another pass. `random` does the same for its within fit, even though it only needs the SSE and the classical covariance. It then writes a second full set of quasi-deviations, plus a row-length `ones` column for the intercept. After that it makes a separate pass for the residuals on the scale of y, and `estimate_pool` makes one more pass for the fitted values. `squared_correlation` recomputes y minus e on every row it reads.

I mean to split the solve out of `least_squares` into a `solve_gram` that takes a ready Gram matrix. `least_squares` keeps its behaviour by feeding it `exact_gram`. The panel fits instead use `deviation_gram`, which subtracts each cross-section's shift while it accumulates and writes the deviation out only when an output pointer is given. The within fit of `random` then writes nothing, because its deviations are summed a block of rows at a time. When no regressor varies, the within SSE is a plain serial sum over `deviation_at`. Dropping the whole `quasi_demean_into` and `within_fit` machinery is simpler than bolting buffer reuse onto it. The Gram routine already knows the group of every row.

Buffers get reused where their lifetimes allow. In `fixed`, y's deviations live in `record.predicted`. R-square reads them through `sum_of_squares` after the residuals pass has read them, and `estimate_pool` then writes over them with the fitted values. In `random`, the quasi-demeaned y lives in `record.residuals`. The intercept's quasi-column, 1 − θ_g, is a per-group value, so it is kept on rows only when the covariance is clustered. Otherwise its product with the coefficient is formed once per cross-section as `intercept_part`. One pass then gives the fitted values of the quasi-model, which feed `squared_correlation`. That function now takes fitted values directly. The same pass also gives residuals, which are stored only for the clustered case.

A final pass forms y − x'b − intercept in the same rounding order as `subtract_fitted`, and the fitted values as y minus those residuals, both written over the reused buffers. `estimate_pool` must then skip its own fitted-value pass for RANDOM.

The edge cases need care. A dependent column in the within fit must still be reported by its regressor's index, mapped through `varying`. `finish_covariance` is called with empty columns for classical covariances, so I need to confirm it reads only `xtx_inv` and `sigma2` in that case. `hausman` still gets both classical covariances before the clustered one replaces them. Order matters too: the quasi-demeaned y has to be read for R-square before the residuals overwrite it.

The test on the long two-thread panel should cross both the threads' shares and the summation blocks, and it should pin every output I touch. For RANDOM that means R-square, the residuals and fitted values at a few rows near the start, middle and end, and the cluster HC0 standard errors. For FIXED it means the slopes and demeaned residuals against rational-arithmetic values to 1e-30, along with the standard errors, R-square and cluster HC1 standard errors from plm. The exact reference is needed because plm's own doubles lose digits to cancellation. Since the test no longer covers only random effects, I am renaming it to `LongPanelOnTwoThreadsAgainstPlm`.